The helpers in the raw text-protocol provider use lowerCamelCase function names such as reconstructAssistant, parseResponse and stopReason, and some parameters use camelCase. Elsewhere the project follows the usual C++ style of PascalCase functions and snake_case variables. The provider code should be brought in line with that convention, with no change in behaviour, and its tests should keep building and passing.

The provider's free functions are being renamed to PascalCase across the sources. That covers SystemText, InjectTools, ReconstructAssistant, PreprocessMessages, BuildRequest, DecodeToolCall, StopReason, FromBody and BadShape, and parameters such as defaultModel and baseURL become default_model and base_url. This test file calls three of those helpers directly: reconstructAssistant in the CallsAsTaggedBlocks loop, and parseResponse and stopReason in ThinkingCallsAndRest. Once the declarations change, those calls no longer compile, so the test has to use the new names. The rename is purely mechanical. The expected strings, the tool schema and the three StopReason assertions stay as they are. Those assertions are that "stop" with a call gives "tool_calls", "stop" with no calls stays "stop", and "length" with a call stays "length". Keeping the expectations identical is what shows that only names moved.

Some call sites in the sources still use the old spellings after the first pass. Examples are injectTools inside PreprocessMessages, preprocessMessages inside BuildRequest, and parseResponse inside FromBody. I need to check those, and the header declarations, so everything resolves to one spelling. I also need to look at PreprocessMessagesTest and any other test in this file that may call preprocessMessages or similar helpers, and rename them too if they do. A clean build of the tests is the real check here. No new test cases are needed.